Converting twips to whole pixels is done separately by the forms, the skin picture program and the layout dump the tests read, and they can disagree. Negative positions are one case where they can differ. I want one rounding everywhere so windows, pictures and test expectations agree.

Today there are several roundings. The forms code's `twipsToPixels` uses `std::lround` on float twips over `TwipsPerPixel`. The layout dump rounds in double with `std::lround` against the layout header's own integer `TwipsPerPixel`. The picture program's constexpr `nearest` uses integer arithmetic, `(2*twips + 15) / 30`, which truncates toward zero and so rounds negatives differently. `FormView::pixelRect` divides by the scale and hands the result to `px`, and that rounding still needs a look. I'll make `twipsToPixels` the single definition: inline and constexpr in the header, rounding to nearest with halves away from zero like `lround`. It has to be constexpr because `nearest` and `aboutPixels` are constexpr, and `std::lround` cannot be used there. So I compute the toward-zero integer part and adjust it by the remainder.

The layout header then takes its pixel ratio from the forms header, and its duplicate constant goes. The other three places call `twipsToPixels`. A test should pin exact halves both ways, for example 22.5 twips giving 2 and -22.5 giving -2. It should also check negatives against the old integer formula and confirm that the dump's About places equal the drawn ones. I'll make some of these `static_assert`s.